Saving a project is the step users rely on to keep their results, but no test follows it the way a user does it. Nothing checks that "Projekt speichern" writes a file for every ticked result and that the file holds the curve as it is in memory. Nothing checks that it writes nothing for results that are not ticked, or that a failure is reported once, clearly, without half-written files. It is also untested that answering "Ja" when the program closes writes what is still missing. I want this behaviour pinned down end to end, from opening a raw spectrum to the saved results folder.

The evaluation test fixture already walks a user's road. It loads a synthetic carbon sample's raw spectrum, takes the project settings, folds, passes J(K) and reaches the coordination number by clicks. Its Bild helper saves a screenshot under a fixed "auswertung_" prefix. What it never does is save. The results folder, the files in it and the messages a save gives are therefore unchecked. I want a second fixture that reuses the same setup and stops at ST_KZ. From there it presses the toolbar's "Projekt speichern" (button 2) and inspects the folder. I'll turn the picture prefix into a member so the new tests write "ergebnisse_" pictures and don't overwrite the existing ones.

I drive the save through the toolbar rather than calling a save routine directly, because the point is what the user gets. I compare the saved curves against the in-memory curves, gIK and gGR, and not against stored reference files. The spectrum comes from a seeded generator, but reference files would break on any harmless numeric change. The files hold seven significant digits, so I measure the largest deviation of x and y relative to the curve's largest value and require it below 1e-6. The pair count must equal Punkte() exactly. For the background I go one step further and make a round trip. I go back to the background step, answering Yes to the question, and open the saved ".ugs" through the background panel's "öffnen" button. The support points and the fitted background must then come back unchanged.

The first test ticks every option from KT_JK_Bearbeitet to KT_KIK. It expects each file written at save (".ugs", ".ug", ".ik", ".Gr", ".rdf", ".rho", the mixture files and the others) to exist and to be logged exactly once. A log line counts when it ends in ": " plus the path. The files that are made as their curves arise, ".mitt", ".fit", ".ik1" and ".Gr0", must exist too. ".f_r", ".uge" and ".elb" must not exist, and no message may appear. The expected folder is probe1 next to probe.dat, with a trailing slash.

The second test covers the negative paths. With every option off, a save writes nothing: gGespeichert stays false and the folder stays empty. Then I tick a typical set and put a directory where ".ug" should go. Exactly one message must appear, caption 481 followed by the path and "(Is a directory)". The other ticked files must still be written and logged, and gGespeichert must stay false because a ticked file is missing. No ".tmp-" file may remain, so a failed write must not leave a partial file behind.

Next I make the results folder impossible to create by placing a plain file where a parent directory should be. The expected result is one message starting with caption 480 and the folder name, no "gespeichert" log line, and still no saved state. Last, I restore the folder, remove the blocking directory, answer Yes and close the main window. The missing ".ug" must then appear. That checks that the close prompt really saves.

Parsing stays simple. I read each line with two strtof calls, which copes with the separators the files use. Logging and folder claiming are probably checked in their own tests elsewhere. These tests only rely on the log format and on the folder the project start proposes. The new code needs clsLanguage for the captions, plus filesystem, algorithm, vector and utility.